The SWF renderer ignores each display object's blend mode and color-matrix filters. Objects set to multiply, screen, add, layer, alpha, erase and similar modes, or carrying color-matrix filters, are drawn as if plain and normal, so many animations look wrong. Please have these objects composited with what lies beneath them the way the player shows them.

Right now DrawObject folds the parent color transform into the object's own, returns early if the result is fully transparent, and then switches on the definition's tag to draw a shape, text, video or sprite straight onto the target painter. Blend mode and colorMatrices never come into it. My plan is to move that switch into its own DrawContent. DrawObject then keeps the fast direct path when the blend is Normal and there are no color matrices, and sends everything else to DrawBlended. DrawBlended draws the content into a layer the size of the target, applies the filters to it, and combines it with the pixels below. I want its code in a separate SwfDrawBlend.cpp so the main renderer file stays readable.

The alpha and erase modes only mean something inside a parent with the layer blend mode. I considered passing a flag down through DrawList, but that would change several signatures. Instead I add a parentIsLayer_ member. When a sprite's children are drawn it is set with std::exchange and put back afterwards, so nested sprites see only their own parent. Tests should cover: normal objects giving unchanged output, multiply or screen over a known background, alpha and erase both inside and outside a layer parent, and a color matrix applied to an otherwise normal object.